When BeSweet finishes a transcode, Klangdorn says only "failed" or nothing at all. Three things are missing. A run that ends well but with warnings is not reported. A crash by signal shows only a bare "aborted" message with no signal name. Closing the window during a run cannot stop the transcoder cleanly.

The encoder also follows the stored output type even when the target is named ".ac3" or ".mpa". Users without a stored BeSweet path are always asked for one, even when the program ships with its own transcoder.

The goal is clearer reports, a clean stop on close, and fewer needless questions.

Today run() reads the stored output type and passes it straight into GatherJob. A target named "film.ac3" can therefore be encoded as whatever type was last stored. I want the encoder type to come from the target's extension when that extension is "ac3" or "mpa", in any case. Otherwise the stored type stays in effect. I'll put this in a free function EncoderType next to the messages, built on bareNameOf, extensionOf and EqualsIgnoringCase. I return the extension as written, not lowercased, and probably need to check that the argument builder copes with "AC3". A test should cover ".AC3", ".mpa", an unrelated extension, and no extension at all.

The end of a run is judged by TranscodeMessages::failedRun. It handles three cases: a signal gives "abgebrochen", a nonzero exit gives the code, and a missing target gives "nicht erstellt". In every other case it returns nothing, so warnings in the output are lost. A signal never names which one it was. I don't want to keep adding branches to a function that returns a Message. Instead I separate deciding from telling. DecideOutcome produces a RunOutcome (EndedWell, EndedWithWarnings, Failed, Signalled, Stopped), and OutcomeMessage turns that into a box. Both live in RunOutcome, which now owns the NoOutput text and the LastWords use, so this file no longer needs OutputTail. failedRun and its NoOutput constant go away. reportFailedRun becomes reportOutcome. It also hands the outcome to m_window.runEnded, so the TranscodeWindow interface and its fakes must gain that method.

The observer needs care. It used to receive whatever failedRun returned. Now a run with warnings produces a box, but the desktop notice should still treat it as success. So the observer gets the message only for Failed or Signalled, and gets nullopt otherwise. A Stopped run is not reported to the observer at all. A test should pin all three cases: warned, signalled, and stopped.

Stopping needs the running process within reach. launchAndWait keeps m_running pointing at the process while fAppControl waits. It resets m_stopRequested before the wait and clears m_running afterward. stop() is a no-op when nothing runs; otherwise it sets the flag and calls RunningProcess::stop. The window's close handler can then check isRunning(), ask with stopRunningTranscode, and call stop() from inside the wait. DecideOutcome puts the stop flag ahead of the exit kind, so a transcoder killed by our own stop is never reported as crashed or failed.

The flag is reset after launch and before the wait. A throw from launch leaves m_running null, so no stale pointer survives. I have to check that fAppControl doesn't throw while m_running is set, because then it would dangle. If it can, a scope guard is the safer choice.

For the bundled transcoder, transcoderPath now tries an injected FindBundledTranscoder before asking the user. The stored setting still comes first. The bundled path is not written back to settings, so moving or updating the install keeps working. The hook is a std::function so tests can inject it. Because it is optional, callers that never set it keep the old behaviour of asking. Tests should check that the stored path wins, that the bundled path is used when nothing is stored, that an empty result falls through to the file dialog, and that a run stopped mid-wait shows no box.